The in-place path for per-channel filters (contrast, channel mapping and the like) describes the locked rectangle twice. The lock returns its own scan pointer, stride, size and pixel format, but RunInPlace copies these into a separate ChannelRows record. That record takes its width and height from the requested region and works out bytes per pixel from a separate switch on the format. The two descriptions can drift apart. Filters should work on exactly what the lock hands back, with the same formats accepted and the same results as today.

Today RunInPlace locks the region for reading, then builds a ChannelRows through a small lambda. The lambda takes data.Scan0 and data.Stride from the lock, roi.Width and roi.Height from the request, and InPlaceBytesPerPixel(format) from a switch. That switch returns 3 for 24bpp RGB, 4 for 32bpp RGB and ARGB, and 0 otherwise. The same lambda runs again after the read/write lock before applyRows. Dispatch also uses that 0 as its gate for trying the in-place path at all. So the pixel size is known in three places: the format, the lock, and this switch. The size comes from the request rather than the lock.

I want ChannelRows to simply be gdiplus::BitmapData, so prepareRows and applyRows receive the locked data directly and nothing is copied or recomputed. I could keep the struct and give it a constructor from BitmapData. That still duplicates the fields and leaves the bytes-per-pixel question open. With the alias, the pixel size comes from the locked PixelFormat via GetPixelFormatSize divided by 8. That gives 3 or 4 for exactly the formats the gate admits. The dispatch check then only needs a yes/no on the format, so the switch becomes a predicate listing the three formats.

The filters change with it. They can no longer call rows.Row(y) or read rows.BytesPerPixel. They need small helpers for width, height, pixel count, bytes per pixel and row address. BitmapData's Width and Height probably aren't int32_t, so the helpers should cast. In the threaded row bands I'd read width and step once per band rather than per pixel. The header declaring ChannelRows needs the bitmap data include, and the helpers need the pixel format one. Other users of ChannelRows fields, such as MapChannelBytes, ChannelValuesUsed, SumOfGreys and the contrast pair, all have to move to the helpers. Anything else in the project still needs a look.

Tests should pin down several things. For 24bpp, the rows must honour a stride with padding, and the flat byte loop must not run past width times 3. For 32bpp RGB and ARGB, the fourth byte must stay untouched. Indexed, 16-bit-channel, premultiplied and packed 16-bit formats must still fall through to the working copy. For a non-origin region, the in-place result should match the working-copy result byte for byte. Contrast's mean should still divide by the true pixel count.